When a simulated update run ends in refusal, failure or interruption, the --result document and the end line give only the updater's own reason. Users want a stable cause keyword and a plain sentence explaining why, taken from the causes table. Each adapter entry should also report its subsystem ID, since causes can depend on it.

Today RunOutcome holds the outcome, the updater's reason, the first difference and the target adapter, but nothing that classifies the run against the causes table. The board runner already works out a cause, but only for its own BoardRun; the single-run path never computes one. AdapterEnd records bus, device and device_id but not the subsystem. A cause such as the QV20 inverted ROM probably needs the subsystem to tell boards apart, and a reader of the result should see it too.

I put two strings on RunOutcome, cause and cause_text, rather than a Cause struct, so this header stays free of causes.h and the program fills them in after the run. ResultJson writes them only when cause is non-empty, so runs that have no cause keep their old shape. The subsystem goes into AdapterEnd, packed as subsystem ID << 16 | subsystem vendor, and AdapterEnds copies it from the adapter config. A test should check that a refused run's result carries the expected keyword and sentence, and that the packed subsystem value is right.